When the configured listen address is a host name that resolves to no address, the program should behave as it does for any listen that keeps failing: report the "cannot listen on" error to the link once, not on every retry. It should keep resolving the name every 5 seconds, and each lookup should appear in the network diagnostics.

When QUILLMERE_LISTEN_ADDRESS names a host, the program resolves it and listens on the first address it gets back. That path already has a test. What is undefined is what happens when the lookup returns nothing. A repeated failure to listen should be told once on the link as an ERROR while the watchdog keeps retrying. A failed lookup probably needs to go through that same once-only path, so it does not produce a fresh error every 5 s. Each lookup should also be logged under quillmere.network at debug level, so the retries can be observed.

The test runs the program with the name nosuch.invalid and network debug logging turned on. It waits until the "looking up nosuch.invalid to listen on" line has appeared at least three times. The third lookup only starts after the second one has finished and its outcome has been handled, so by then any repeated report would already be visible. The test then checks that "cannot listen on nosuch.invalid:" appears exactly once and that the program still terminates with exit code 0. The wait allows 90 s, since resolver timeouts for a name that does not exist can be slow.